Saving a JSON file fails whenever the backup copy of the old primary cannot be written, such as when the backup path is blocked by a folder. For the default check this is wrong: a backup is a convenience and should never block a save. Checks that require a fresh backup must still be able to fail the write.

Today writeJsonFile reads the old primary and asks the PrimaryCheck, or copyWhenValid() by default, for a BackupStep. On Copy it calls writeFileSynced to the backup path, and any Failure from that call ends the whole write before the primary is replaced. So a broken backup location makes every save fail, even when the check only meant "keep a backup if you can." With two states, Copy and Skip, a check has no way to say how much the copy matters. I'll add a third step, TryCopy. The copy is attempted as before, but a Failure is swallowed only for TryCopy. Copy still rethrows, and Skip still leaves the backup alone.

copyWhenValid should return TryCopy, and its header comment should say that no failure of this step ends the write. I can't just catch the error everywhere, because a check that insists on a backup, probably projectCheck, needs the error to reach the caller. The test makes the backup path a directory. With copyWhenValid the save succeeds and the primary holds the new document. With the insisting check the call throws Failure, the primary keeps the old content, and the pending file holds the new text.